The award evaluation source has grown too large, and its helpers sit in an anonymous namespace, so no other award evaluation can use them. These helpers pick a group's first logbook line, write a result file, turn a logbook line into a progress QSO, and build the per-band, per-mode progress of a station award. I want to split the evaluations over several source files without copying any of this. The results must stay byte for byte the same, and an unchanged result file must still not be rewritten.

Today the evaluation source keeps `ErsteZeile`, `schreibeDatei` and `fortschrittQso` file-local. `ErsteZeile::merke` keeps the smallest line by `compareText`. On a tie it keeps the earlier one, because only a strictly smaller candidate replaces it. `vor` breaks equal text by `nummer`. `schreibeDatei` returns the lock's message when the data directory is not locked. It encodes as Windows-1252 and returns `geschrieben = true` without writing when the existing file already holds exactly those bytes. Otherwise it writes atomically through `TextFile::writeBytes`. `StaysafeAuswertung::fortschritt` builds its per-band cells inline, starting from a stable sort of `AwardRegeln::staysafeStationen()`.

I'll move all of this into the private award header under `award_detail`. `ErsteZeile` stays inline because it is tiny and used per line. `schreibeDatei` and `fortschrittQso` become declarations whose bodies go into a helper source file. In that header I'll also declare a way to write one result ADIF record, plus a row type and a builder for the per-band, per-mode-class progress. `fortschritt` then shrinks to a call, and other station awards can reuse the builder. The header needs `AwardDatei`, `FortschrittQso`, `StaysafeFortschritt` and `compareText`, so it pulls in those headers and `QStringList`. `DataDirectoryLock` and `ToBaender` are only passed by reference, so I forward-declare them. That requires splitting the nested `corvina::award_detail` namespace into an outer and an inner one.

The evaluation source then drops its `QFile` and `adifmodi.h` includes and takes the helpers in with using-declarations. Because the builder takes the stations "in any order", it has to do the stable sort itself.

Tests should pin down unchanged behaviour. A repeated evaluation must leave the file untouched while still reporting it written. A missing lock must set `fehler`. Ties must go to the earliest line. The stay-safe progress, and the order of its stations and cells, must match what it is today.